Each scanner's built-in web page today is a single server-rendered form that POSTs a scan and gets back one page as a download. We want a proper web app in its place, with its own API on the same port as eSCL. The glass and film scanners' apps should link to each other, and no GET should ever start a scan.

Right now the server class in this header owns every route itself. Its handlers render the index, take the form's scan post and stream the result, and `StreamPage` carries an `onlyPage` flag just so a film download ends after one frame. The web app's API needs a lot of context the eSCL server shouldn't own: a device view that differs for glass and film, the shared job table, a scanner index, and the other scanner's port. The serve command is where all of that is known. So I'll let the caller register extra routes on the server's `httplib::Server` through a callback, before `start()`. That way the server class stays about eSCL. I'll use a forward declaration of `httplib::Server` in the header so it doesn't pull in httplib.

The callback runs against the server's own routing table, so registration has to happen before the listening thread starts. The lambdas in serve capture the API objects by reference, so those objects must outlive the server's run. The old form handlers, `ExtensionOf` and `onlyPage` go away.

Tests should pin down three things. The app's files are served with the right content type. GETs for `/scan`, `/preview.png` and path-escape attempts return 404 and leave the scanner free. A same-origin POST to eSCL still gets 201.